The main window's player list is slow to fill and scroll when a league has many players. A tournament can hold up to 32,767 player rows, and today every row becomes its own list item. Loading and laying out a large league should stay quick. The existing behaviour must not change: click, activate, and arrow-key selection still load the player.

Today List1 is a PlayerList derived from QListWidget. activateForm clears it and hands every entry from mainListEntries to addItems in one batch. Even so, each row is a QListWidgetItem, and the view measures rows one at a time. I will make PlayerList a QListView backed by a small model, players_, that holds the entry strings. The form then only clears the model and sets new entries. Because every row is one line in the same fixed font, setUniformItemSizes lets the view skip asking each row for its size. I also set NoEditTriggers so a double-click cannot edit a row the way a widget item might allow. Selection moves from items to indexes. The clicked, activated and keyPressEvent paths pass a QModelIndex to playerChosen. The key handler compares against a QPersistentModelIndex and ignores invalid indexes.

Tests that look up List1 as a QListWidget will no longer find it. The tests in this file, and probably all the others, need to look up a QListView instead. They should emit clicked with model()->index(row, 0) in place of itemClicked, and count rows with model()->rowCount(). The tests should pin down that picking a row still loads that player: after a click, entryRec and the tag come from the chosen row, and Select a Player still appears before any row is chosen.